Under XWayland, the keycode test dialog's X keyboard grab only works while an X window has the compositor's focus, and the compositor's own shortcuts still act. The dialog still claims it holds the whole keyboard. It should say that keys arrive only while it has focus.

In createKeyCapture, SurveyInput(OnXcb()) is passed straight into ChooseInput, and only the chosen capture source is kept. If event devices cannot be used and we are on xcb, an X11KeyCapture is built from just the window and handler. Once its grab succeeds, it reports Hold::Holding. That is true on a native X server. On XWayland the grab only holds while the compositor gives focus to one of its windows, so the dialog overstates what it holds. The survey already records waylandEvidence, so I keep the survey in a local variable and tell the capture whether that evidence is non-empty.

I prefer a constructor flag that defaults to false over having X11KeyCapture look at the environment itself. Detection stays in one place, and other callers keep their current behaviour. State() then maps Holding to FocusOnly when the flag is set, and leaves Unavailable and the other states alone. The grab itself still runs, so keys still arrive through it. The GUI test should set WAYLAND_DISPLAY while the widget is built, with no event device available. It should check that the note shows kKeysOnlyWhileFocused and that a chord still types "s".